Index-backed searches report why the start folder couldn't be resolved or why the pattern didn't compile as a plain English string, and failed archives get only raw reason text. The window and terminal can't translate these. Failures should reach them in a structured form, so each frontend can phrase them in its own language.

Right now CatalogueIndex::BeginWalk fills a std::string with strerror(errno) when realpath fails. Answer passes that same string on as startFailure, and CompileEntryMatcher writes its message into it too. The catalogue's stored problem keys go straight to hooks.ArchiveFailed as text. Since the rest of the search interface is moving to orvalen::Failure and StatusEvent, I'm making the index match. Both BeginWalk and Answer take an orvalen::Failure&. A realpath error becomes Failure::System(errno), so the errno itself survives. A pattern that won't compile is reported as FailureKind::kBadPattern instead of the matcher's prose. Stored problem strings are mapped through FailureKindOfKey before ArchiveFailed sees them.

The callers have to change along with this. The terminal declares a Failure and tests it as a boolean instead of calling empty(). The window passes a throwaway Failure, which it then ignores. Tests should check three things: that a missing start folder yields a system failure carrying ENOENT, that a malformed pattern yields kBadPattern, and that a stored problem reaches ArchiveFailed with the right kind.